Quoting a reply to a message whose body has a transfer encoding is slow. Today every such message is rebuilt as header plus body and sent through full MIME parsing, even a single plain text part. Common single-part mail should produce its quotable text quickly, with the same output as now.

When BodyNeedsDecoding says yes, QuotableText concatenates message.header, a separator and message.body, then parses the result as a whole MIME message to extract the text. For mail with one text part that is wasted work: a copy of the whole message and a part tree built only to take one leaf. I can instead read Content-Type and Content-Transfer-Encoding directly with FindHeaderField, strip the field names by their lengths (13 and 26), trim leading blanks from the encoding, and pass both with the body to mime::SinglePartText. That returns an optional, so multipart or anything it declines still falls back to the existing full parse. If message.wasDecoded is set, the body is already decoded, so the encoding must be empty or it would be decoded twice.

Edge cases: headers missing entirely (empty strings) and a Content-Type value with leading whitespace, which I leave for SinglePartText to handle, and I still need to confirm it does. CleanUtf8 is on this path too, and I am making it copy valid runs whole rather than one sequence at a time. Tests should show the fast path and the full parse give identical text for base64 and quoted-printable single parts, for wasDecoded messages, and for multipart messages falling through.